When a big-endian type-36 font image is loaded and its last font has an empty name, the end of the glyph area is computed from that font's last character. That font never had characters read, so the result is wrong. The glyph area should end after the glyphs of the last font that was actually read. Clearing and rewriting the glyph area depends on this bound.

Today LoadFromImageBE takes the end of the glyph area from Chars[255] of font count - 1. It adds GlyphStoredLength for that character's width and the font's height, then runs SkipFillWords up to searchLimit. A font with an empty name has no characters read. Its Chars[255] probably still holds default GlyphPos and Width, so lastEnd points somewhere meaningless. GlyphAreaEnd then either falls short of the real glyph data or overshoots it. My fix is to walk back from count - 1 while the font's CharsRead is false, and measure from the last font that was read. The loop always stops because font 0 was found by its name, so its characters are always read. I prefer this to special-casing only the last index, because two trailing empty-named fonts would need the same handling.

The test builds three fonts and gives the third an empty name. GlyphAreaEnd must be at least the end of font 1's last glyph and no more than the fixture's real glyph area end. The image bytes from the glyph area start through font 1's end must also be all zero. That checks that the type-36 clearing still covers the fonts that were read.